When an SMTP sign-in is refused, the back-off that follows holds back every mail, even mail for a different server, account or sign-in method. A fixed configuration or a fallback server still waits out the back-off. The back-off should hold only the exact sign-in that was refused. Any other sign-in should be tried at once.

Today `sendVia` asks `route.signIn.backingOff()` before anything else. That check is only `backOff_.waiting(nowMs())`, so while a refusal's back-off runs, every server tried on the route gets the stored refusal without signing in. `signInAndSend` records a refusal in two places: when the bearer token fails for a cause that does not pass, and when the server is unreachable (the latter marked passing and unreachable). Neither call says which server or account was refused, so the back-off cannot tell one sign-in from another.

I'll have `refused` take the server's settings and remember a key for that sign-in. `backingOff(server)` will then hold back only when the back-off is running and the key matches. The key has to cover everything a sign-in is made of: the server name, user name, password, auth method, and the OAuth account fields that `account()` already joins. Changing any of these then counts as a new sign-in. I won't add a second back-off per server, because the route keeps one `BackOff`, and `succeeded()` and `retryNow()` reset it. The key holds secrets, so it stays in memory only. Tests should pin down three cases: a refusal backs off the same server, a different server or changed password signs in at once, and the unreachable path records its server too.